The decoder emits its output in 64 KiB chunks. Nothing checks that a match finishing exactly on a chunk's last byte, followed by a literal, still decodes correctly. A wrong byte or overrun at that boundary would corrupt unpacked data, so the round trip across that edge should be pinned by a test.

The output buffer's Put flushes a full chunk only when the next byte arrives, not right after a match fills it. That order matters. A match can fill the chunk to the last byte, and the following literal is what finds no room and must start a new chunk. The existing ring and table edge tests probably never line a match end up with the 64 KiB output boundary. So if someone moved the flush to after the write, or checked the bound wrong, nothing would fail.

I want a test that drives a match to end right at byte 65536. The plan is a noise prefix, then 'z' padding up to 65536, then 100 noise bytes so literals follow. I can't easily force where the coder cuts its matches. So I vary the prefix length over 64 values, from 1000 up to 1063, which shifts where the run's matches fall. Some of those lengths should land a match end exactly on the edge. Each case must round-trip through Pack and Unpack unchanged, and the failure message reports the prefix.